The native C++ sources don't follow the project's formatter settings. Several lines run past the column limit, and struct layouts and comments are aligned inconsistently. I want the whole native tree to be reformatted to match the formatter's output, with no change in behaviour, so that later diffs hold only real edits and a formatting check can pass.

In this file, the line in `lazy` that assigns `g_lazy_type` from `PyType_FromSpec(&lazy_spec)` runs past the column limit the other sources now follow, so I wrap it after the `=`. The formatter also pulls the `source` member of `LazyObject` onto the same line as `PyObject_HEAD`. It does this because the macro has no trailing semicolon, so the formatter can't see where the statement ends. The result looks odd, but it compiles the same way, since `PyObject_HEAD` expands to a field declaration that ends in its own semicolon. `FunctionObject` in the other file gets the same treatment.

I could wrap the macro in formatter-off markers to keep the usual layout. I'd rather accept the tool's output everywhere than leave exceptions that every later formatting run has to respect. Nothing about behaviour changes, so the check is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode would then show that every native file is already clean.